The engine now guards a file set shared between machines against a client that serves an older copy of a file it read once. Today tests cannot make a read return such a stale copy, so the guard cannot be exercised. Tests need a way to make reads of a chosen file return older bytes.

Today FsReadAt serves a read from the mapping when mappedReads is set, from windowed pieces when windowedReads is set without mapping, and otherwise seeks and reads. None of these paths lets a test pretend that the bytes on disk are older than they are. That is what a shared folder's client does when it keeps what it read once. The consistency guard, which is being added around the dialog file's station area and a side file, needs exactly that situation to be reproduced in a test. I am adding a test hook to this header next to FsReadAt. It is keyed by a name ending so it can target the dialog file or the data file without holding a DbFile. It takes a span that gets copied in, and an empty ending turns it off.

The stale check has to run before the mapped and windowed paths, or those would bypass it. Bytes beyond the copy read as zeros and the read still succeeds, so it never reports kDbErrShortRead. I should keep that in mind, because ReadOwnSlot treats a short read as "not valid" and tests relying on that would need care. A test should confirm that the guard notices the stale dialog head and fails rather than trusting it, and that clearing the hook restores normal reads.